In the pairing window, a step that has not been shown yet can come up in the wrong theme's colours. Suppose the language changes while the dark theme is on, which rebuilds the window's steps, and the theme then goes back to light. A step opened after that draws its heading in the dark theme's near-white text on the light background, so it is nearly unreadable. Every label should show the current theme's colours whenever it first appears, even if it was created under a different theme.

The label class in elided_label keeps a colour role. When setRole is called it stores the role and calls applyRole, which probably writes that role's colour from the theme into the label's palette. Labels that are visible when the theme changes seem to be recoloured correctly. The failure is in a pairing step that was built while the dark theme was on and hidden until after the switch to light. When such a label is finally shown, Qt polishes it for the first time. That polish brings back the palette of the theme it was made in, overwriting the colour we applied. So the label's WindowText is wrong before it ever paints.

I could try to find every hidden page and force a re-polish on each theme change. I could also make the window rebuild its steps on theme change, as it does on language change. Both approaches spread the fix across callers and leave the same trap for any other page shown late. It is more direct to have the label react to its own polish. I will override event, let QLabel handle the event first, and call applyRole again when the type is QEvent::Polish. That way the role's current colour wins no matter when the label is polished. The override needs the QEvent include.

The test opens pairing on the code step, switches to Russian and dark, then to English and light, and only then shows the check step. It finds the visible label whose text is the pair.check.title string. It checks that this label's WindowText matches Theme's textPrimary. It also grabs the label and requires some pixel darker than gray 100, so the heading is actually drawn in dark ink.